The file menu's "次のﾌｧｲﾙ" and "前のﾌｧｲﾙ" entries and the "数字順に並べる" toggle are greyed out and do nothing. Users can't step to the next or previous book from the menu or switch to numeric sorting. These items should work. The book steps should also be reachable from the keyboard with Ctrl + Page Down / Page Up. The numeric order should stay off by default so the existing ordering is unchanged.

Right now the two book-step entries in mainMenu have no callback and carry FL_MENU_INACTIVE, with a comment saying they are greyed until their commands are built. The natural-order toggle is set up the same way. I'm wiring them to nextBook_cb, previousBook_cb and naturalOrder_cb from BookSteps, dropping the inactive flag and keeping the toggle unchecked. The obvious approach would be to give the book steps a menu shortcut of Ctrl + Page Down / Up, but the scrollbars would grab that key before the menu sees it. So the menu items get no shortcut. Instead the main window handles the key itself in a new ownKeys step that runs before keyTable. That step also takes Home, End and F11. In the FL_SHORTCUT path it only applies when nothing has focus.

The test should pin down the visible contract. Each of the three items has the right callback, is active, and has shortcut 0. No menu item is chosen by Ctrl plus Page Down, Page Up, Home, End or F11; otherwise a later shortcut would silently steal a window key. The natural-order item is a checkbox and is unset by default. chosenBy leaves Fl::e_state behind, so I reset it to 0 afterwards to keep later tests clean. The test file also needs to include the BookSteps header for the callbacks.